Saving an ini file always leaves it with mode 0600, whatever permissions it had before. A user who made the file readable to others, for example 0644, loses that after every save. A save should keep the file's existing access bits.

Today File::Save creates a temp file next to path_, writes Bytes() into it with a hard-coded 0600, checks unchanged(), and renames the temp over path_. The rename replaces the old inode, so the old mode is dropped and the new file gets 0600. To keep the mode I have to read it before writing. I'll call platform::Lstat(path_) and pass info.perm masked with 0777 to WriteAndClose. That keeps only the rwx bits and drops setuid, setgid and sticky. Lstat does not follow symlinks, so if path_ can be a link, the perm I read is probably the link's own. That needs a look.

Save will now fail if Lstat fails, for example when the file does not exist. That is probably fine if Save only runs on a file that was loaded, but I should confirm it. I could stat the file at load time instead, but reading it at save time picks up any chmod the user made since the load. A test should save files at 0644 and at 0600 and check that each keeps its mode.